Themed buttons give no visual feedback for several states. With some themes, a pressed button and an on-state toggle look the same as a normal one. A disabled button's outline also looks fully enabled. The pressed, on and disabled states should be visible whatever the theme supplies, so users can tell what a button is doing.

Right now the textured rounded button fills its face with the theme's gradient for painterFillMask(), strokes the edge with the theme's stroke colour for the mask, and draws the title in the theme's text colour. Several themes answer one gradient and one stroke for every state. So a pressed button, an on toggle and a disabled button all paint the same as a plain one. I mean to draw over the theme's fill rather than rely on per-state gradients, since I can't fix each theme. After the gradient, I shade the face black when pressed, meaning enabled and highlighted. When showsStateBy is set and the state is on, I tint it with the selection colour instead. Disabled faces get neither.

On the shaded face the dark themes' pressed title colour is meant for a light fill, so a pressed title should use the theme's selected-text colour. For that, drawTitle's body moves into a helper that takes the colour, and paintTitleAndImage needs the theme passed in. The disabled outline fades its strokes to the theme's disabled alpha in the other file. Tests should cover the pressed, on and disabled looks, and check that a disabled pressed button gets no shade.